When the polling thread is in the middle of a Write or Read on the serial port, another thread has no way to end that transfer early without closing the port. So a link that goes away, or a thread told to stop, has to wait out the whole answer time-out from a silent device. Closing the port is no answer either, because the port may be shared with other users. What is wanted is a way to cut short the transfers in progress, and to refuse new ones with an "operation aborted" error, while the port stays open. The same caller must also be able to let transfers go on again afterwards.

Today every operation runs between Enter() and Leave(). WaitFd polls the descriptor, the close eventfd and, when asked, the mask eventfd. A blocked Write or Read wakes early only on close, which returns -2. When the mask changes it returns -3, and Write and Read don't ask for that. There is no gentler signal. Ending a transfer means Close(), which gives the descriptor back and breaks any other user of the shared port.

I'll model the abort on the close mechanism. A third eventfd, abortEvent_, is created in Open alongside the other two and closed in Close. While transfers are aborted it stays signalled, so every wait that starts sees it at once and no single wake-up can be lost. An aborting_ flag, checked under the mutex, lets Enter(true) turn a new transfer away with SerialErrorOperationAborted. Other operations still pass, which is why the flag goes behind a transfer parameter rather than into the closing_ check. WaitFd gets a watchAbort flag and reports an abort as -2, the same as close, so the existing exit paths in Write and Read need no new branch.

The poll count then becomes 4 for an abort wait. The mask slot sits between the close and abort entries, so when the mask isn't watched its fd goes to -1 and poll skips it. Open's failure path must close all three eventfds. Open and Close both reset aborting_, so a reopened port isn't left aborted. Read has to pass the transfer flags the same way Write does. AbortTransfers and ResumeTransfers set and drain the eventfd under the mutex. A test should cover three things. A Read blocked on a silent device returns promptly once aborted. New transfers fail with the aborted error. After a resume, transfers work again on the still-open port.